The forward floor benchmark sets up its io_uring with deferred task running while the proxy's io_uring sender is being moved off deferred completions, so the floor would no longer match the proxy it is supposed to bound. It should use the same plain ring setup, keeping the cost comparison fair.

Right now forward_floor creates its ring with IORING_SETUP_CQSIZE, SINGLE_ISSUER and DEFER_TASKRUN, 32768 completion entries and 4096 submission entries. Its header comment says completions are taken only when this thread asks. UringSender in the proxy is also losing its deferred mode: no deferred_ member, no fallback re-init for kernels older than 6.1, plain io_uring_submit, no io_uring_get_events before reaping. The floor is only meaningful as the least the proxy could cost, so if it keeps deferring while the proxy doesn't, the gap between them partly measures ring flags instead of proxy work. I'll make the floor request only CQSIZE and keep the entry counts as they are.

SINGLE_ISSUER goes as well. DEFER_TASKRUN needs it, and the sender no longer sets it. A side effect is that the floor should now start on older kernels too, without any fallback. I'll reword the header comment: each wake-up's submission also waits for the next completions, instead of completions being taken on request. I still need to check that the wait call in the loop fits that wording without deferral. A test should confirm that ring init succeeds and that bytes still pass both ways through the floor.